When the window is too narrow for the advertisement, the advertisement is hidden but the toolbar still ends where it would have begun. This leaves empty space on the right and pushes some buttons into the overflow menu. The toolbar should extend to whatever is actually shown beside it: the news box, the advertisement, or, when neither is shown, the full client width.

In `LayoutMainWindow`, the toolbar width is `min(416, in.clientWidth)` when the news box is shown. Otherwise it is `out.advertisementLeft`, clamped at zero. That value is `cw - 212` whether or not the advertisement is visible, and `out.advertisementVisible` already reports when it is hidden at small widths. So a narrow window loses 212 pixels of toolbar to an empty slot, and buttons that would fit go into overflow instead. Also, this decision sits in the window code, where the pure layout tests cannot reach it.

I'll move the decision into `layoutMainWindow`. It takes the news-box state as a new input and returns the toolbar width as an output. If the news box is shown, the width is `min(416, cw)`. Otherwise it is `advertisementLeft` if the advertisement is visible, and `cw` if not. The result is clamped at zero as before. The window then passes `m_news && m_news->shown()` in and applies the width directly. The table tests should cover four cases: the advertisement shown, a width where it is not shown, the news box shown, and the news box in a window narrower than 416. The window test should check that at the narrow size the toolbar is as wide as the client and every non-separator button is visible.